When a token ID longer than 16 characters is given to the tool, the refusal reads like an internal failure. Standard error carries a low-level "tarvin: abort memcpy due to buffer overflow!" line along with CKR_ARGUMENTS_BAD. Every command that takes a token ID should refuse such an ID in the user's own terms, before anything is opened. The tool should still exit with status 7, leave standard output at the banner only, and print exactly one line:

"VELM_Tool: failed with err = 0x00000007 (a token ID has at most 16 characters, and the one given has N)"

Today an overlong ID is refused at 7 (CKR_ARGUMENTS_BAD), but only because a guarded copy further in catches it. The diagnostic then comes from that copy, and the name "tarvin" is unclear to a user. The test only checks for substrings in standard error, so it tolerates whatever else gets printed. The ID probably also travels some way, perhaps past opening the store, before the copy trips. I want the length check in the tool, at the point where each command reads its arguments. A fixed message can then state the limit and the length given, and nothing else is touched first. Relying on the copy's guard would keep the user-facing text tied to an internal detail.

The check has to cover every command that takes an ID: get token info, delete token, the user and SO PIN changes, and unlock. Unlock takes the ID at a different position, third rather than fourth. An ID of exactly 16 characters must still pass. The test should compare standard error exactly, including the length in the message and the trailing newline. It should add the SO PIN change, which is not covered yet, and a 4096-character ID, to show that a very long argument gets the same plain refusal. A SCOPED_TRACE naming the command and the length makes a failure point at its case.